Clicking Terragen on the toolbar always runs the common end-of-command step, even when the command stops early. That happens when the terrain is empty ("Terrain empty !"), when the Terragen folder setting is missing, or when the user cancels the save dialog after answering Yes. A command that ends at once should leave the window as it was and skip that tail. Answering Cancel to the save question still counts as a finished command. The missing-folder message should appear after the question whether the user answers No or Cancel. The Open, Save and Save As buttons need the same treatment.

Today `FileCommands::cmdTerragen(view)` returns nothing. The toolbar handler in `frmTer::Toolbar1_ButtonClick` dispatches on the key and then calls `toolbarTail()` on every path that does not return. So an early exit and a finished run look the same to the caller. Only the command itself knows whether it ended at once, because the terrain was empty, the folder setting was missing, or the save dialog was cancelled, or whether it went through to its normal end. That knowledge has to reach the dispatcher.

I'll have `cmdTerragen` return a bool meaning "completed". The dispatcher keeps a `completed` flag that starts true. Only the commands that can end early assign to it, which are Terragen, Open, Save and Save As. Then `toolbarTail()` runs only when the flag is set. I could let each command call the tail itself, or keep a global "ended early" marker. Both spread the decision around or add hidden state. A return value keeps the command list in the dispatcher readable, and commands that always complete, like New, Clear or Backup, stay untouched.

The edge cases are about which exits count as completed. Empty terrain returns false right after the message box. Cancel at "Terrain save, before start terragen" saves nothing and starts nothing, but it is a normal answer, so it returns true and gets the tail. With an empty Terragen directory in the ini, the "folder missing" message comes after the question, whether the answer is No or Cancel, and the command returns false. If the user answers Yes and then cancels the save dialog, "Terragen not called" appears, the command returns false, and `TerrainSaved` stays false. Open needs to tell a refused file apart from a declined picture resize. That probably needs more than a bool inside the file-opening helpers, but `cmdOpen` itself can still return a bool.

The tests should check the return value on each path, not just the messages. The empty-folder test should loop over both No and Cancel. It should clear the recorded messages before each round and then require exactly two messages: the question and the folder-missing report. For every path, nothing may be started. On the window side, a test should show that a command ending at once leaves `InfoText` unchanged, while a normal command, Backup for example, still runs the tail, which probably sets it to "Ready".